The order progress query spells out the residual-quantity expression twice just to blank the ResidualQty column when the residual is zero. This makes the generated SQL longer and harder to read. Simplify it while keeping exactly the same column results.

In TbuOrderProgress::Execute the select builds ResidualQty as "case when %1<>0 then %1 end". Here %1 is a placeholder that is filled with the residual expression, so that expression is pasted into the SQL twice for this column alone. The goal is only to turn a zero residual into null, which is exactly what nullif(%1, 0) does with a single copy of the expression. The two forms match in every case. A nonzero value comes back unchanged, zero becomes null, and a null residual stays null in both, because null<>0 is unknown and nullif(null, 0) returns null. CompleteQty uses the same case idiom on ar.Qty. Since ar.Qty is a plain column, the gain there is small, so I leave it alone.

ComFlag also refers to %1, through "when %1>0". That test is a separate comparison and not the zero-to-null mapping, so it stays as it is. The query still contains %1 more than once, which means the argument passed to the string must keep its present form. A test should pin down that ResidualQty is empty for lines with zero residual, shows the value when the residual is positive or negative, and stays empty when the residual is null. It should also check that ComFlag is unchanged.